Choosing a data file for a new run currently empties it at once and deletes its run record, before Setup and before the amplifier is reached. If the user then cancels, or the start fails (port won't open, amplifier doesn't answer, the baud rate is refused), the earlier run's lines and record are already gone, or an empty file is left under a new name. The file and its record should change only when the run actually begins. A file that cannot be created should be reported at once if possible, and otherwise when the run begins. The run record should also count answered readings separately from attempted ones.

Today `CreateDataFile` does two things when a name is picked: it truncates the file, and it removes the `.json` record next to it, because that record described the lines that were just discarded. The view calls it straight after asking for the file name, which is before the Setup dialogs and before any contact with the amplifier. So the destruction happens at the point where the user has committed least. A Cancel in Setup, or any failure inside `BeginMeasurement`, leaves an emptied file and a missing record with nothing to replace them. On a new name, a file still appears even though no run ever took place.

I'm splitting the choice from the creation and renaming the call to `ChooseDataFile` so the name says what it does. At choice time it only checks that the file could be created, without creating it. That still lets a missing folder be reported before Setup, with the system's "No such file or directory" text. The lines-waiting refusal also stays at this point, so the view's ask-again loop still works. Actually emptying the file, and replacing the record, moves into `BeginMeasurement` once the amplifier has been reached and configured. I considered backing the old file and record up and restoring them on failure, but that adds copies and a restore path of its own that could fail. Creating late is simpler, and it leaves nothing behind on a new name.

Creating late adds a failure that can only be reported late: the check passes, then the folder vanishes (a stick is pulled) before the start. In that case `BeginMeasurement` has to return false with a distinct `BeginFailure::FileNotCreated` and an `OpenError` that names the path. It also has to release the amplifier again, which means `LOCL 0` is the last thing on the wire and the line is closed, and it must not be left measuring. Because the release has to happen here, the file is probably best created after the amplifier is reached rather than before. The other begin failures keep the errors they have now: writes timing out and a refused configuration both give `AmplifierNotReached`, and the refusal mentions "refused 19,200 bit/s".

The record needs a separate count of answered readings. A reading the amplifier never answers is still attempted, but reporting it as taken muddles the record. I'm adding `readings_answered` next to `readings_attempted` and `lines_written`.

Beyond the run itself, every caller of the old name changes. That includes the view, whose comment should explain that Cancel now leaves the file as it was, and the other test fixture's `Begin` helper. I also need to check that nothing else relied on the record disappearing at choice time.

The tests should pin down several things. After a run with two written lines, choosing the same file again and failing at open, at the amplifier timeout and at configuration must leave the file and its record byte for byte unchanged. A run that then begins must leave an empty file and a record saying "running" with zero readings attempted; this replaces the old test that expected the record gone right after the choice. A failed start on a fresh name must leave neither the file nor its record. A missing folder must be refused at choice time, and a folder that vanishes before the start must give the late failure with the amplifier released. With a responder that never answers the current, three attempts must show one answered reading and one written line.